The tree dialog carries its own private copy of the integer-field reader and of the two field messages, "Please enter an integer." and "Please enter an integer between %1 and %2." The comments say these are the program's rules and messages, shared by every dialog, yet nothing else can use them. The same goes for the apply-scope values: they are described as belonging to the tree and display dialogs but are declared only in the tree dialog's header. Other dialogs should be able to read integer fields, report errors and name apply scopes exactly as the tree dialog does, with one definition each.

Today the tree dialog's source file defines ReadIntegerField, the FieldError enum and the two message constants inside an anonymous namespace. In accept(), when the thumbnail-size field fails, it picks the plain message for NotInteger and the range message filled with kMinThumbSize and kMaxThumbSide for OutOfRange, then shows it in a warning box, focuses the field and selects its text. The reader trims blanks, accepts one optional sign, requires at least one digit, and clamps at INT_MAX while accumulating so that overflow becomes OutOfRange instead of wrapping. Nothing here is wrong, but it is unreachable from any other dialog, which invites copies that drift apart.

I am moving the reader, the enum and the messages into a shared FieldExchange header, included by the tree dialog. Alongside it goes a FieldErrorMessage(error, min, max) that turns an error into the right text. Putting the message choice next to the reader, and not only the reader, means each dialog does not rebuild the ternary and cannot mix up the two texts or the order of the range arguments. The <climits> include leaves this file with the reader. The ApplyScope enum moves out of the dialog header into its own ApplyScope header with the same names and values (APPLY_THIS_VIEW 0, APPLY_THIS_AND_NEXT 1, APPLY_ALL_VIEWS 2), so the display dialog can probably use it without pulling in tree-dialog declarations. The tree dialog header includes the new one, so existing users should still compile, though I still need to check them.

The behaviour of accept() must stay the same: same texts, same title, same focus and selection. FieldErrorMessage has to handle None in some harmless way, even though accept() calls it only on an error. Whatever the new header holds needs inline or a source file so it links once across dialogs.

Tests should pin the reader's edge cases: blanks around the number, a lone sign, an inner space or other non-digit, a value exactly at min and at max, one past each bound, and a digit run past INT_MAX, which must give OutOfRange and not wrap. They should also check that FieldErrorMessage returns the plain text for NotInteger and the range text with min before max for OutOfRange.